When a run is interrupted with Ctrl+C, killed with a termination signal, or its terminal hangs up, playback is cut off on the spot. The terminal gets put back, but the run never goes through its normal ending. These requests should instead stop playback between frames and end the run the way a finished run ends. A second request while stopping, or a quit signal, should still end the process immediately and leave the terminal restored.

Today GuardTerminal installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler runs RestoreAndRaise, which writes the restore bytes to the terminal with errno preserved, puts the previous dispositions back through Unguard, and re-raises the signal. Every one of those signals therefore ends the run mid-frame, and the normal close never runs. The system layer is gaining stop-request handling. CatchStopRequests turns interrupt, termination and hang-up into a flag that playback and Sleep check, and a second request ends the process at once. So this file should stop guarding those three signals and keep only SIGQUIT, which is still meant to be immediate.

That leaves one gap. When the system layer ends the process on a second request, the terminal could be left in whatever state the emulated output set up. I don't want the system code to know about terminal restore bytes. Instead I pull the async-signal-safe part of RestoreAndRaise out into RestoreNow, which writes the restore bytes if TerminalFile is open and saves and restores errno. GuardTerminal registers it with SetForcedStopHook, and Unguard clears the hook, so a forced stop after unguarding writes nothing stale. RestoreAndRaise keeps its behaviour and now just calls RestoreNow.

Tests should check that a single SIGINT or SIGTERM lets the run finish through its normal close, and that a second one ends it with the terminal restored. SIGQUIT should still restore and re-raise. I also need to confirm that SetForcedStopHook is declared in the system header and calls the hook only from a signal-safe path.